The drawn faces in person portraits look stiff. The nose is a large triangle that reaches almost to the mouth, and the mouth is a flat straight line, so every character looks blank or unhappy. Faces should read as friendly, with a smaller nose and a gentle smile.

Right now drawPerson fills a skinShade triangle from (140,172) down to about y 200–202 for the nose. The mouth is a straight v.seg from 126 to 154 at y 218. The tip of the nose crowds the mouth area and a flat line reads as neutral or grim. I'll shrink the nose to start at 178 and end near y 199–201, with a narrower base. For the mouth I'll swap the segment for an arc. An arc centred at (140,202) with radius 18 has its lower part near y 220, close to the old line. Sweeping it from 0.3π to 0.7π keeps it roughly symmetric around straight down, which should give an upward-curving smile if angles run with y pointing down; I need to check that. The thickness drops from 2.2 to 1.6 so the mouth reads lighter, in the same colour.

The View helper seems to have no arc wrapper, so I'll call sdf::arc directly. That means mapping the centre through v.X and v.Y and scaling the radius and thickness by v.k myself, the way the other wrapped shapes presumably do. I also need to confirm sdf::arc's angle convention and which arguments it takes. A visual check at a couple of view scales should pin down that the smile curves upward and stays clear of the nose tip.